A hand-edited or damaged settings file can still load a widget opacity of zero, or anything below what the settings page allows, which leaves the widget invisible and out of step with the opacity slider. Loaded opacity should never fall below the page's lowest value, so the widget always stays visible and the slider matches what was loaded.

Right now AppSettings::fromJson clamps widgetOpacity to the range 0.0 to 1.0. A stored 0 loads as a fully transparent widget. The settings page's slider starts at 30, and refresh() bounds the value it shows to 30, so the slider can say 30 % while the widget is really invisible. The lower bound lives in two unrelated literals, and loading ignores it. I want one named minimum on AppSettings that the slider range, the refresh bound and the fromJson clamp all use, so they can't drift apart again. The clamp becomes minimumWidgetOpacityPercent / 100.0 up to 1.0.

The settings test has to change with it. In the damaged-fields round trip, the expected opacity for a stored 0 becomes 0.3 instead of 0.0. A small table should pin the edges: 3 loads as 1.0, 0 and 0.29 load as 0.3, and 0.3 stays 0.3. I'll compare with EXPECT_DOUBLE_EQ, because dividing the percent by 100 may not give exactly the literal 0.3.